When a word is too long for its line, for example a long identifier, a link or a run of letters, the text view breaks it between two letters and draws a hyphen at the end of the line. That hyphen is not in the text. It misleads readers, and anyone retyping a code or URL copies a character that does not exist. Broken words should show exactly their own characters on each line, with nothing added at the break. This should hold for word and character wrapping, coloured runs, the lines kept above a truncated last line, and the long unbreakable stretches that are laid out a line at a time.

Pango inserts a hyphen wherever it breaks a word between two letters, and today the layout goes along with that. The stretch splitter, `stretchLines`, has to reproduce pango's own choices for text with no break opportunity. So it carries a `LineStart` with a `hyphen` flag and takes a `hyphenAt` vector. It adds `metricsFor(font).hyphenWidth` when it decides whether the next cluster still fits, and there is a special rule for a line too narrow for one cluster plus its hyphen. All of that logic exists only to mimic a glyph we do not want on screen.

The cleanest fix is to stop pango from inserting hyphens at all, probably through the attribute list the layouts are built with (`newAttributes`). Stripping the hyphen after layout, or drawing lines ourselves, would fight pango's line widths. With insertion off, pango's breaking between characters fills each line with as many whole clusters as fit and nothing more. `stretchLines` can then return plain byte offsets and drop the hyphen bookkeeping. Its comment should say why it no longer needs any.

Dropping the hyphen exposes a subtler mismatch. Summing cluster widths taken from one shaping of the whole stretch ignores kerning at the line edges. A line's last letter may kern with the next line's first letter when shaped together, but not when the line is shaped alone. I will give each candidate line its own glyph string and measure it as pango would lay it out, so that our breaks match pango's exactly. The existing stretch test gets a case that repeats the alphabet at width 120, where many letter pairs kern. That test compares the broken layout with pango's own breaking pixel for pixel, and I'll also assert that something was actually drawn.

The new test pins down what the user sees. It draws the text wrapped, then finds each line start by walking byte offsets, skipping UTF-8 continuation bytes, and noting where `caretRect`'s y drops by more than a pixel. It then draws each line's substring alone, in one-line `clip` mode, at that line's top. Any colour runs are clipped to the line and rebased to its start. The two canvases must match in alpha and red, down to the top of the last line shown. Any hyphen, or any character moved between lines, would show up as differing pixels.

The edge cases are these: a 60-letter word, which goes through pango's ordinary breaking; a 200-letter word, which goes through the stretch splitter; a long word after ideographs and a space; `charWrap`; a red run that crosses a break; and `truncateTail` with three lines. In every case the last line shown is skipped, because truncation may change its end, and at least two lines must be compared so the test proves the word really broke.

Other code still needs a look. The callers of `stretchLines` that consumed the hyphen flag must take plain offsets now. `hyphenWidth` in the metrics may no longer be used anywhere. The `LineLayout` piece work going on alongside this touches nearby files but is separate from the hyphen change.